When a view window's GL context is lost and recreated, or a window is brand new, redraws can go wrong. A full redraw may set up the window before it is current. A front-buffer redraw of all windows may draw into whichever context was last current. Plan overlays such as the grid can be hidden by a depth test that a fresh context's set-up left enabled. An allocation failure inside the shell's paint handler can also take down the whole program. Redraws should come out correct after context loss, and a failed paint should end only that paint.

Today RdrwOne calls SetupGLWin when GLWin[w].needSetup is set, and only then calls SetDrwBuf(w, 1). If making the window current is what finds the context lost and creates it anew, needSetup only becomes true after that point. The check has already run, so the new context goes unconfigured for this redraw. I will call SetDrwBuf first, then check needSetup, and if it is set, run SetupGLWin and select the back buffer again, since the set-up may have reset the buffer choice. RdrwFront has a worse problem: it never makes each window current at all. I will reset CurGLWin to -1 so SetCurWin really switches, skip any window whose context cannot be made current, run the set-up, and restore the buffer that DrwBufSel[w] records (back when it is DRW_BACK).

The overlay problem comes from state a fresh set-up leaves behind, probably depth testing switched on. In DrwPic, I will disable GL_DEPTH_TEST after PushActWin and before the grid and the rest of the plan overlay. Another file's BgnPix/EndPix will save and restore the enable bits around pixel drawing, so window-pixel overlays are covered as well.

PaintWin is called directly from the shell's paint handler, so an exception there has nothing to catch it. I will move the body into a file-local PaintWinIn and keep the bounds and WinOpn check in PaintWin. The call runs inside EngGuard, which presumably turns an allocation failure into a return code. WinOpn now lives in core/state.h. Tests should check three cases: a simulated context loss during RdrwOne still gets set up and drawn to the back buffer; RdrwFront draws each window into its own context; and the grid shows when the depth test was left on.